Two tests for a shop closing after its file went away each keep a private copy of the same helper. It counts the rows of a table in a SQLite file on disk, or returns -1 when the file or table is missing. One copy is named rowsAt and the other rowsIn. Both open SQLite directly and include sqlite3.h themselves. I want both tests to use one shared test helper for this, so the logic lives in one place and the two suites check the file the same way.

Right now each of the two test files defines a local function in its anonymous namespace, rowsAt in one and rowsIn in the other, and the two bodies are identical. Each checks QFile::exists, opens the path with sqlite3_open_v2 in read-only mode, prepares "SELECT COUNT(*) FROM" plus the table name, steps once and reads the count with sqlite3_column_int64. It then finalizes the statement and closes the database. It returns -1 when the file is missing, the open fails, the prepare fails (for example, no such table) or no row comes back. That -1 matters: one test checks that "items" gives -1 in a replaced file. Both files include sqlite3.h only because of this helper.

My plan is to point every call site at a single rowsInFile that takes the same arguments, a QString path and a const char* table, and returns the same qint64. I will delete both local copies and both sqlite3.h includes. I am not folding the helper into one of the two files, because neither test owns it. A shared test-support header is the natural home, and it probably already has things like awaitOnLoop and waitUntil. I still need to confirm which header both files pick up, and that the shared version is declared there with this exact contract. That includes returning -1 for a missing table and not only for a missing file, and opening read-only so it never creates a file or changes one the test is checking.

Nothing the tests assert changes. The FileReplaced branch still expects 1 row in "other" and 3 in the copy's "sales" or "items". The other branch still expects 3. The "items"-absent check still expects -1. The link step needs a look too: once the tests stop calling sqlite3 themselves, the shared helper's compile unit must link SQLite, or the test target must. If both suites still pass unchanged, the shared helper behaves the same as the two copies it replaces.